The print dialog takes its orders through program-wide state. The command that opens it sets a shared job flag: a listing, a report or the VirOda merge letter. The print button then walks the chosen address books by rewriting the main window's current book and restoring it afterwards. The merge printer reads the book from that same global. This couples the dialog to unrelated shell state and forces tests to poke globals. I want the opening command to tell the dialog which job to run. Printing each book should leave the book the main window shows untouched.

Today `ShowListingPrint` and `ShowReportPrint` set `printing::ListingMode` or `printing::ReportMode` before calling `Form6::Open`. `ShowMergePrint` sets `Vesk::MergeFlag` only when `OpenForMerge` returns a dialog. `Command1_Click` checks those globals and clears them. It calls `runForBooks`, which assigns `Vesk::CurrentBook` for each chosen book before invoking a no-argument job. To hide that, the click handler saves `shownBook` and puts it back afterwards. `PrintHost::printMergeDocument()` also depends on `CurrentBook` being set to the book being printed. So "which book" travels through a global the main window also uses for display.

I'll make the job part of the opening call: `Form6::Open(host, PrintJob)` records it in members on the dialog, and `OpenForMerge` passes `PrintJob::Merge`. The refusal while a job prints still returns null before anything is recorded, so a refused open raises nothing. That matches the old merge behaviour, where the flag was set only on success. `runForBooks` hands each book to the job as an argument, and `printMergeDocument` takes the book. The calendar host forwards it to `viroda::PrintMergeDocument`. Because an existing dialog can be opened again by another command, more than one job can be raised at once. The print button runs the raised jobs and drops them, and Cancel drops them too; `raised()` exposes this for checks. The listing and report runs also need the book passed in rather than read from `CurrentBook`. I still need to check that path in the report host. Once it's done, the dialog no longer needs the shell-state or book-context headers.

Tests should stop setting globals and open the dialog with a job. They should keep asserting that printing both books leaves `CurrentBook` at 2, that `raised(PrintJob::Merge)` holds after `OpenForMerge`, and that the merge is called for books 1 and 2.